The notifications settings page has no place to manage render farms. Users who dispatch work to a render farm have to configure it somewhere else, or cannot configure it at all. The page should gain a card for managing the farm setup. Changes made there should be saved like the page's other settings.

Today the NotificationsPage constructor builds its cards in order and ends with the Tokens card, which holds _keyring_switch, whose toggle calls _set_keyring. After that card the layout gets a stretch, and then the table is refreshed. There is nowhere to manage a farm. The farm UI probably belongs in its own component rather than being built inline here, because this constructor is already long, and a self-contained widget can read _config and report when it needs persisting.

I'll construct a FarmCard with _config and the page as parent. I'll connect its save_config signal straight to the page's own save_config signal, so saving goes through the same route as the other cards. I'll add it to the layout before addStretch so it stays up with the other cards instead of sinking to the bottom. The header needs a forward declaration of FarmCard and a _farm member initialised to nullptr, and the new card's header has to be included.

A test should check two things: the card appears after the Tokens card and above the stretch, and a save request from the card reaches the page's save_config.